When a Z-Urirez controller's status poll fails, the poll reports a time-out fault based on a guess. It only checks that the socket is open, that nothing stopped or aborted the poll, and that the controller has a target address. So failures that are not time-outs, such as a failed send or a socket error during the wait, also appear as "no answer from the controller". A time-out should be reported only when the request actually went out and no answer arrived in time. Operators diagnosing links need that distinction.

Today `PollCScriptStatus` calls `UdpRequest`, which returns only a bool. When it gets false, it rebuilds the cause after the fact: the socket is open, `StopOrAbort()` is false and `UdpTarget(session).Ip` is not zero, so it assumes the wait ran out. But `UdpRequest` has other ways to fail after passing those same conditions. The send step before the wait loop can fail. In the loop, `WaitDatagram` can return something other than `Ready` that is not a time-out. Both of these land in the same false result, so the guess labels them `TPollFaultKind::Timeout` wrongly.

The only place that knows the real cause is the wait loop itself, so I want `UdpRequest` to report it. I'll add an optional `bool *timedOut` out-parameter, defaulting to nullptr in the declaration so other callers stay as they are. It is cleared at entry, so every early return leaves it false. In the loop I'll compute the remaining time. If any is left, I wait; if not, I treat the result as `TWaitResult::Timeout`. Any result other than `Ready` returns false, and `*timedOut` is set only when the result is `Timeout`. A stop or abort during the wait probably comes back as a different result, so it is not counted as a time-out. I'll check how `WaitDatagram` reports the stop token to be sure. Datagrams from the wrong sender are still dropped and the wait continues until the deadline. `PollCScriptStatus` then trusts the flag instead of repeating the conditions.

Tests should cover four cases. A controller that never answers must yield a Timeout fault. A stop during the wait must yield no fault. A send or wait error must not yield Timeout. Stray datagrams from other senders until the deadline must still end as Timeout.